The export encode code keeps its own copy of a monotonic clock and hard-codes the names "mixed.caf" and "upload.m4a". Other parts of the project already own both. The aim is one source of truth for monotonic time and for the output file names, so the copies cannot drift apart.

Right now the encode header declares monotonic_now_ns. Its source builds that function directly on clock_gettime with CLOCK_MONOTONIC. encode_aac, fallback_finalize and elapsed_ms_since all use it as the start or now stamp. The platform clock library already exposes monotonicNs, which reads CLOCK_MONOTONIC too, so the two are duplicates. I'm dropping monotonic_now_ns from the header and switching every caller to platform::clock::monotonicNs. Because both read the same clock, elapsed_ms_since keeps its meaning, including returning 0 when now is earlier than start_ns. Any other callers of monotonic_now_ns probably exist and need a look, because they would stop compiling.

fallback_finalize also spells the mixed and upload file names as literals. It should use kMixedFileName and kUploadFileName from finalize.h instead, and the header comment should point there. The unused path_exists helper is dead code and can go.

A test should check that fallback_finalize still writes its two files in dir under the same names the finalize path expects. It should also check that elapsed_ms_since returns 0 for a start in the future.